The settings page has no way to have the program start when the user logs in to the desktop. A toggle is wanted, shown only where the desktop supports it. It should reflect the desktop's actual autostart entry, including one the user removed elsewhere, and it should tell the user when the entry cannot be changed.

The settings reducer handles proxy mode, LAN access, auto-connect on open, the title long-press and UI updates. Nothing in the state or the reducer knows whether the desktop starts the program at login. I want the state's value to come from the desktop's entry, not from our stored setting. The effect tries the write, stores `systemOpenOnStart` only when the write succeeds, shows a toast when it fails, and then reads the entry back. So the reducer should not handle the request action itself. If it did, the row would flip even when the write failed. Instead it takes a separate `openOnStartShown` action carrying what the desktop reports, and copies that bool into `openOnStart`.

The request action, `openOnStartShown`, the state fields, the store property and the row visibility all change alongside. `initialState` reads the entry when the page opens. A test should check three things. A failed removal leaves the row on and shows the toast. An entry removed outside the program reads as off on reopen. With no autostart service, asking changes nothing.